When many peers request the large page and never read it, a later, ordinary request can wait its turn longer than a stalled reply is allowed to go without progress. Today that request is closed without any answer, even though it did nothing wrong. A request that is waiting in the queue should get its turn and be answered, provided the server is only busy and not stuck.

When a whole request is read, the connection becomes queued and its deadline is set to now plus send_limit, which is 10 s. That is the same limit used for a reply that makes no progress, so the queue wait and the stalled-send timeout are treated as one thing. When two replies go out at once and each gives way after a second of unread data, 24 stuck pages ahead of a request hold it back about 12 s. That passes the 10 s limit, so the request is dropped unanswered. I considered letting queued connections have no deadline, but some bound is still needed so a request cannot wait forever. Instead I give the queued stage its own limit, queue_limit, set from the worst case. A full server has at most 1,024 connections, and with 64 replies each giving way after a second, they turn over in 16 s. I double that to 32 s so there is room for slow page building on a busy machine.

The test needs a fixture with room for 40 slots and two concurrent replies. It sets up two stalled readers plus 22 unread large-page requests and waits for them all to be read whole. Then a request for "x" must get the not-found reply within 60 s. The test also checks that the wait was longer than 10 s, so the case really goes past the reply limit and doesn't pass only by luck.